The parameter test should pin down checkbox definitions more fully. Today it checks only a checkbox's default and value. It should also require that every checkbox carries a label pointer, and that the label is an empty string. A missing label would then be caught by the test rather than passing unnoticed.

The test's type-field helper, ExpectTypeFields, compares each definition against its expected row. For PF_Param_CHECKBOX it checks only u.bd.dephault and u.bd.value. It never looks at u.bd.u.nameptr. That means a checkbox set up with a null label, or with some stray text, passes silently. The header for the parameter indices also now sits under shell/params, so the include here has to follow it, as the other test and shell sources do.

I first assert that nameptr is non-null, so the helper returns there instead of handing a null pointer to EXPECT_STREQ. Then I expect it to equal the empty string. That pins down that each checkbox has an empty label and the visible name comes from the parameter name alone. Because the check runs inside the shared per-row helper, it covers every checkbox row in the table without any per-parameter code. The rows marked as checkboxes probably still need a look, to be sure each one really is meant to have an empty label.